The Options dialog only covers paper thickness and measurement units. There is no way to say which paper export and preview should lay sheets out for, and the scale check cannot be turned off. Users want to pick a paper from a list, keep the system's default paper, or type a custom WIDTHxHEIGHT in millimetres. They also want to switch the scale check on or off. Both choices should survive a restart, and the existing two-line settings file should stay as it is. A paper that is not valid or is too small should be refused with a message naming what was typed.

Today the Options dialog holds a thickness box and a units combo, and OK writes the two-line settings file, for example "0.381\r\nMillimeters\r\n". The dialog now offers an editable paper combo and a scale-check box, and the main window's state carries PaperKey and ScaleCheck. The settings tests therefore need to pin down how those new controls behave from the user's side. They also need the dialog's new include location, options/Options.h, plus sheets/Paper.h and QCheckBox.

I'm writing one data-driven test, paperAndScaleCheck, and setting PAPERSIZE to a4 so the "System default" entry is predictable: "System default (A4)". The rows cover each way a paper can be typed. "US Letter" is picked from the list and maps to the key "letter". The system default maps to an empty key. "a3" matches a list entry despite the case difference; the dialog's lookup uses Qt::MatchFixedString, which compares without regard to case. " 610X914 " is a custom size and should come out trimmed and lowercased as "610x914". "40x40" is too small and is refused. "B4" is not a paper the dialog knows, so it is refused too.

A refused entry must leave everything as it was. There is exactly one message and it contains the typed text. The dialog stays open, which I check with a QPointer guard. The state's ScaleCheck is still true even though the box was unchecked, and the settings file is byte-for-byte the same. For an accepted entry there is no message, and the dialog closes. Closing may be deferred because of WA_DeleteOnClose, so I wait on the guard with QTRY_VERIFY. After that, PaperKey holds the expected key.

The paper and scale-check choices are probably kept beside the window placement rather than in the two-line file. Adding lines there would change a format the tests already fix exactly. So the test asserts that the file is unchanged even on success. It then restarts frmMain and checks that PaperKey and the unchecked scale check come back.

Finally, the reopened dialog has to show the paper in force. A list paper shows as the selected item, whose data is the key. A custom size shows as edit text that matches no item. So I compute what the dialog displays: if the current text equals the current item's text, I read the item's data; otherwise I read the text itself. For the system default, item 0 has no data, so it reads as an empty string and matches the empty key.